The x87 control words under which modules are checked are listed separately in several places: the verifier, the value-pattern tests, and the per-module and x87-state tests. Those lists can drift apart. Every check should draw on one shared list, so that all of them exercise the same host control words.

Today these tests loop over a file-local kControlWords. That includes the test that a hostile needle which leaves the control word changed fails, and the test that shipped modules keep the host's control word. The verifier and the value-pattern test each define their own constexpr array, {0x027F, 0x037F, 0x007F}. Nothing ties these copies together. If one is edited, some checks quietly cover different control words than the verifier does. I'm moving the list into host_limits as kCheckedControlWords and pointing every loop in this file at it, as the sibling test files also do. Keeping per-file arrays and adding a comment would still leave the copies free to diverge.

Where this file's own kControlWords lives, and whether anything else uses it, still needs a look. If it comes from a shared test header, that definition should probably go. The value-pattern test indexes the list with i % 3. That only stays correct while the shared list has exactly three entries, so either it should use the list's size or the assumption should be noted. The tests themselves pin down the behaviour: each should still run once per shared control word, with the control word named in SCOPED_TRACE.